Today `murmelo-cli` has several problems:

- Several `check` runs against the same home at the same time can store or announce the same message more than once.
- A check that receives mail but cannot keep it, because the message table is damaged or the disk is full, does not reliably fail with the real reason.
- Headers with line breaks, terminal escapes or direction overrides pass straight into the text output, so one message can look like several lines or announcements.
- Options placed after the command, such as `--json`, `--help`/`-h` or misspelt ones, are not consistently taken or refused.

Each message should be stored and announced exactly once, failures should be honest, output should stay one line per message, and the option handling should be predictable.

Today the test helper `cli` always runs the binary with `--home` set to the class-wide `m_home`. Every test that goes through it therefore shares one home and one database. The tests I want each need a fresh home: four parallel checks into one mailbox, a home on a tiny file system, a home whose database I corrupt on purpose. So I keep `cli` for the existing tests and have it delegate to a static `cliIn(home, args, input)`. Only the home it passes differs.

For parallel checks, the risk is that each process reads which POP3 ids it already has, then inserts. Two processes doing that together both think a message is new. The other parts of the work probably address this in storage, with a uniqueness rule and an "already stored" answer from `add`. Out here I only pin the outcome. I put 30 messages in Dovecot, start four `--json check` processes against one home, and sum the JSON entries they print. Then I list `messages list --all`. Both the stored count and the announced count must equal 30. Checking only the stored rows would miss a duplicate announcement, and checking only announcements would miss a duplicate row.

For failed storage, I cover a damaged `Msg` table and a full disk. For the damage case I look up the table's root page through a separate `QSQLITE` connection, close it, and overwrite that page with 0xAB bytes. I expect "malformed" in stderr. For the full disk I mount a 1 MB tmpfs. That needs root, so I skip when `geteuid()` is not 0 or the mount fails, and a scope guard lazily unmounts afterwards. A filler file takes the space down to the last block, in chunks of 65536, then 4096, then 512. One row then gives back 80000 bytes, because a disk with a few free pages fails differently from one with none. The account must be added before the disk is filled. The exit status must be 1 or 2, and stderr must name "the disk is full" and never say "not a readable". That second message would blame the database file when the real cause is space. After removing the filler, whatever the check printed as "new " must match the rows actually listed.

For text output, a subject folded onto a second line, an encoded CR LF, an ESC or C1 CSI in the sender, and U+202E in the subject could all make a single message appear as two announcements, or draw something else on the terminal. I expect exactly one newline, a line beginning with "new  {", and every other byte at or above 0x20 and not 0x7F. The raw C1 and RLO sequences must be absent. Each control character must show in a visible escaped form such as `\r\n`, `\x1b`, `\x9b` or `\u202e`, so nothing is silently dropped.

For option parsing, the rule is "taken or refused, never ignored":

- `--json` works after the command and between command and subcommand.
- Unknown or misspelt options and stray arguments exit with 64 and name the problem or print usage.
- An option that belongs to another subcommand, such as `--yes` on `accounts list`, is reported as an unexpected argument.
- `--help` and `-h` after a command print that command's usage and exit 0.
- A value that looks like an option, as with `--default --json`, stays a value.
- `--` ends option parsing.

Each row adds an account first so that `accounts list` has output. JSON rows must also parse to something non-empty.

Beyond these tests, the checker, storage, database-open and output code probably all need work. I still need to read each path to see where the escaping and the full-disk detection belong.